The app-level tests no longer fit how the editor behaves. A failed open now asks its Retry/Cancel question with a detail text beneath it, and the test UI's question hook does not fire for that form. Transfers can also still be running when a test checks its results. Tests should catch every question and wait reliably, with a bound, for transfers to finish.

hooked_ui wraps scripted_ui so that a test can act at the moment a question is asked. It fires on_question from ask_retry_cancel and the other question methods. The document's open path now calls detailed_retry_cancel instead. The base user_interface passes that call through to ask_retry_cancel, but scripted_ui overrides it to record the detail. So hooked_ui never sees it, and on_question stays silent. I am adding an override that fires the hook and then defers to scripted_ui, so the event and its detail are still recorded.

app_under_test also needs a way to wait for transfers. The new progress window can be cancelled, which suggests that transfers run while the event loop turns. I am adding transfers_done(). It calls processEvents and sleeps briefly while app->transfers().busy() is true, and gives up after twenty seconds so a stuck transfer fails the test instead of hanging it. It returns false if a transfer is still busy, so tests can assert on it. The file now needs QCoreApplication, QElapsedTimer and QThread. Tests should check that the hook fires on a failed open and that transfers_done() returns true once a transfer ends.